The image-pass benchmarks always render the same fixed tree. Each timed iteration repeats the same seed, so the engine meets angles and stroke shapes it has already seen. That is not what happens in a window: after a change, every redraw grows a new tree of the same shape with random angles the engine has not seen. The numbers therefore probably flatter whatever work repeats from pass to pass. I want benchmarks that time a pass on a new tree each iteration, at the twelve-level Full HD scene (at ratio 1 and 2) and at preset D 800×600, so the realistic cost is measured.

ImagePass builds the scene once and times repeated passes over the same recipe. Each iteration rebuilds and rasterises a tree that is identical to the one before, so anything the engine can reuse between identical passes looks cheaper than it would in the application. When a window redraws after a change, the generator carries on from where it was left. Every pass then draws a new tree of the same shape, with new random angles, and strokes that repeat only the shapes new trees have in common with earlier ones.

The plan is a sibling benchmark, ImagePassFreshSeeds. It builds the PassRecipe from the scene's params, settings, window and seed. It runs one untimed WorkOutPass plus RasteriseInto to warm the recorder and image, as a window would be warm after its first draw. Inside the loop it sets recipe.startState from RandomState() before each pass. I am not adding a parameter to ImagePass. Keeping the fixed-seed numbers unchanged matters, because the two together show how much of a pass benefits from repetition. I also reuse one PictureRecorder and one QImage across iterations, as ImagePass probably does, so allocation is not what gets timed. Calling RandomState() inside the timed region adds a little cost, but it should be negligible next to a full pass. DoNotOptimize on image.constBits() keeps the work alive.

I register the new benchmark with SCENE_BENCHMARK for TwelveLevels1920x1080 at scale 1.0 and 2.0, and for PresetD800x600. These are the heavy cases and one ordinary case. A check should confirm that successive start states actually differ, so the trees change between iterations. The sway code also now keeps a per-depth table of leans, but that affects frames, not this pass.